The Qt prompts pick their parent window in different ways. Some places use the active window, some fall back to the main window when no window is active, and some have no fallback. So whether a message box or file dialog stays over the program's window depends on the call site. The save-file asker also fixes Qt's handling of names typed with double quotes, where Qt would otherwise answer only a quoted part of the name. The general prompt service's file chooser lacks that fix. Every prompt should parent the same way, and every save dialog should keep a quoted name intact.

Today QtSaveFileAsker::AskFile builds its QFileDialog on QApplication::activeWindow(), and AskReplace does the same for its QMessageBox. Neither has a fallback, so with no active window both dialogs are parentless. The prompt service has a private Owner() that falls back to GetMainFrame(). The accounting sheets have a DialogOwner() function, plus an inline copy of the same check, and the document host repeats it again. These are four slightly different answers to one question. The prompt service also still uses the bare active window for its yes/no box and file dialog, even though its own helper sits right there. I want one shared helper, DialogOwner::Get(): the active window, else the main frame. Every call site then uses it. Promoting one of the existing local helpers in place would still leave the others to drift.

The same thinking applies to TypedFile here. When the typed name in the dialog's "fileNameEdit" line edit contains a double quote, Qt reads it as a list of quoted names. TypedFile then takes the text as typed, resolves it in the dialog's directory, and adds the default suffix if the file name has no dot. DoChooseFile in the prompt service needs this too. I'm moving it into a shared TypedFileName::Of rather than copying it. If the line edit can't be found, or the text has no quote, it still returns Qt's own selection.

The save asker then drops QApplication, QDir and QLineEdit from its includes. The prompt service test should pin down the quote case. It types odd "q" x into the name field, accepts, and expects folder/odd "q" x.qv2: the whole name, suffixed, and not a quoted piece of it. The existing cases for a plain chosen file and for cancel should keep passing.